The bf16/f32 GEMM that carries the vision encoder's products and the diffusion towers' unquantized ones is slower than it should be on large shapes. Each work item covers only 64 output columns, so every input row is fetched again for each group of 64 columns, and the input rows come from L2 or beyond. Cut that repeated input traffic so these products run faster. Results must not change: every output stays one chain over k in order followed by the bias, and the exact form must still give the corpus kernel's bits.

At present a work item is 64 output columns over a range of rows. For each block of 128 k values, gemm_item packs the item's 64 matrix rows transposed into a 32 KiB thread-local panel that fits in L1. It then walks register tiles of 6 rows by 64 columns over that panel, holding 24 accumulators and loading four panel vectors plus one broadcast input value per row per k. Partial sums are parked in the output between depth blocks. The panel side is cheap, but every input row is streamed once per 64-column item. For a wide output that is many passes over the same input, and those rows are not in L1 when a tile starts.

I will widen the item to two panels of 64 columns, 128 columns in all, and double the depth block to 256. Each panel becomes 64 KiB, so the pair no longer fits in L1 and will live in L2. The point is to loop the panels inside the row loop: a tile's six input rows are pulled into L1 once and then serve both panels before moving on. That halves how often each input row is fetched. The deeper block also halves how many times the partial sums make the round trip through the output. I considered a 12- or 18-row tile instead of more columns, but 24 accumulators already fill the register budget, so the register tile stays 6 by 64 and only the item grows. kItemColumns keeps its role as the width of a panel and of a tile, and I add kItemPanels = 2 for the number of panels per item.

The panels are read in order, but the input rows are not yet in cache when a tile starts. So in tile_avx512, every 16 k (one 64-byte line of floats), I prefetch each row's line 32 floats ahead, which is two lines. Near the end of a block that address would fall past the block, so I redirect it to offset k + 32 - t.depth in the next tile's rows, R rows of stride s.k further on. The redirected address can land past the end of the input on the last tile. That is harmless, because a prefetch does not fault.

Other parts have to follow. The thread-local buffer grows to hold both panels. run_gemm's column_items and the n0 of each item must count in units of 128 columns. Near the right edge an item can have only one panel, or a partial one, so gemm_item computes count as the smaller of 2 and the number of 64-column panels left from n0. Only those panels are packed and run, and each TileStep gets its own column origin n0 + p*64. The first and last flags for partial sums still depend only on k0 and depth, so the summation order per output is unchanged. This matters because the exact form's bitwise match with the corpus kernel depends on it. The header comment needs rewriting to describe the two panels, their L2 residence and the prefetch.

Short depths also need handling. When k is under 256 there is a single block. The prefetch condition k + 32 < t.depth then sends late prefetches to the next tile's rows as well, which is fine. Row splitting for narrow products works as before, but with half as many column items it may now split rows more often. I need to check that the split still keeps whole tiles.

Tests should compare the fast form against a reference within tolerance, and the exact form bit for bit, on awkward shapes. These include n below 64, n between 64 and 128, n just above a multiple of 128, k below 256, k not a multiple of 256, and m not a multiple of 6. I also want a case narrow enough that rows are split across threads. The bias must be applied once, after the last block, for columns in both panels.